Three places in the code each carry their own private helper that normalises a 3D vector but leaves a zero vector as zero instead of producing NaN. These are the calibration wizard's camera and grid placement, the bullseye visualisation's look-at frames, and the tool calibration algorithm. The copies have different names and slightly different bodies: one uses Eigen's normalized(), the others divide by the square root of the squared norm. I want one shared, documented, thread-callable implementation in the numerics library that all of them use, so the zero-length behaviour cannot drift between copies.

In this wizard file, normalisedOrZero sits in an anonymous namespace. It returns Eigen's normalized() when squaredNorm() is positive and otherwise returns the input unchanged. centerGrid uses it to feed rotationFromZ with the up direction. centerCamera uses it twice: once for the direction from the origin to the current camera position, and once for the direction from the tool position to that camera position. The bullseye algorithm has a copy with the same name that divides by std::sqrt of the squared norm. The tool calibration algorithm has the same body under the name normalizedIfNonZero. None of this is a bug. It is duplication, with two names and two slightly different formulas for one idea.

The numerics Math header already holds small free functions such as transformVectorAffine. That is the natural home for a single normalizedOrZero in the Kelvaros::Math namespace, exported with KELVAROS_API and documented as callable from any thread. I take the explicit sqrt form because two of the three copies already use it and it states the guard plainly. Putting the helper in a shared header under one name, rather than copying it again, keeps the callers honest. I include lib/numerics/Math.h here and in the bullseye file. The tool calibration file already calls Math::transformPointAffine, so it probably has that include already, but that still needs a check.

On edge cases, the guard is squaredLength > 0.0 exactly, so any nonzero vector whose squared norm does not underflow gets normalised. A zero vector comes back as zero. In centerCamera, if the camera sits exactly on the origin or on the tool, the normalised direction is therefore zero rather than NaN. The switch from normalized() to the sqrt division may differ from the old result in the last bits, but it should not change behaviour here.

A test should pin down three things: a zero vector returns exactly zero, an ordinary vector returns unit length, and the result has no NaN. Separately, the CalibrationVerification widget test has a savePicture helper, driven by an environment variable, that writes PNGs only for viewing. I am dropping it together with its cstdlib include while tidying up.